When the game is started from a folder other than its own, relative file names given to -c and -df point into the game's folder instead of the one the player typed them in. Those names should resolve against the starting folder. A -c file that is missing or unreadable should also tell the player rather than fail silently.

Today findDataFiles records the program name and base folder. When "data" is not in the current folder but is in the program's own folder, it changes into that folder. applyCommandLine runs after that, so a relative -c name is passed straight to config.load and a relative -df name straight to fopen, and both end up relative to the game folder. I'll make findDataFiles also remember the current path (std::filesystem::current_path with an error_code) before any change of folder. A helper, fromStartDir, then joins relative names onto that path. Absolute names, and any name used before findDataFiles has run, are left alone. I'm doing it this way rather than skipping the chdir because every data path is relative and depends on it.

The silent -c should print two different warnings: one for "not found", and one that carries strerror for a file that can't be read. It should still return 0 and keep the settings as they were. The -df error message should print the joined path. Tests should cover a directory passed to -c, the missing-file warning text, relative -c and -df resolving into the start folder after a chdir, and an absolute name staying unchanged.